When a newer version adds a required column that has a default, this version's schema check rejects the table, and the owner gives up a usable database file. Also, callers spot incompatibility by matching message text against the generic state code. Only tables no insert could fill should be rejected, under a distinct error code.

Today validateTableWithName returns stateError, which is code invalidState (2), for both a missing required column and an unknown column with notnull set. The owner's isSchemaIncompatibility then has to match the domain, code 2 and the two exact message strings to decide whether to give the file up. That is brittle. It is also wrong for a column declared NOT NULL DEFAULT something, because SQLite fills that column on insert, so the table is still usable. I want a dedicated incompatibleSchema code (4), returned through a schemaError helper, so the owner can just test error.is(MSRErrorCode::incompatibleSchema). The invalidState comment loses "a missing column" because that case moves to the new code.

For unknown columns I'll read dflt_value from the table_info row. A column only counts as required without a default when notnull is set and there is no string default, or the default uppercases to NULL. A NOT NULL DEFAULT NULL column still makes inserts fail, so it must still count as incompatible. Tests should cover nullable columns, text, number and expression defaults, no default at all, and a NULL default. Each case should check that ensureTableWithName and upsertRecord agree. The existing "missing required columns" expectation moves to code 4.